Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including long conditions, loop headers, initializer lists and the rows of test tables. Hand-aligned columns in expected-event lists are spaced unevenly, and one trailing comment has extra padding. Running the formatter over these files produces changes, which adds noise to every later review. I want these files brought to the formatter's output so that a format check passes cleanly. No behaviour may change, and every test must assert exactly what it asserts today.

The move-making tests build their expectations from long brace lists. The refused-moves table packs seven from/to pairs onto one line. The expected `Events` vectors for capture, promotion with the question, and en passant were wrapped by hand. Their columns line up in some places and not in others: the en passant list has irregular runs of spaces, and the capture list breaks after the fourth element for no clear reason. One row in the notation table has three spaces before its trailing "question closed: queen" comment where the formatter wants one. None of this affects behaviour. It does make the file disagree with the formatter, so it shows up as a diff whenever anyone touches the file.

The cause is that these lines were written by hand and never passed through the project's formatter. The same is true of the production code. `PlaySession::Play` has a promotion condition wrapped at an awkward point. `Game::MakeOneMove` has an over-long `CountCapture` call and a castling-marks loop whose initializer list is crammed onto two lines. `UpdateQuietMoveCount`, `IsMate` and `RepetitionKey` each have expressions or `for` headers that exceed the limit or break at the wrong operator.

I will let the formatter decide the layout rather than re-wrap by hand. The tempting shortcut is to fix only the lines that are plainly too long and keep the manual column alignment in the event lists. Doing that would leave the files still failing a format check, so the problem would return on the next edit. Accepting the formatter's grid for brace-initialized lists gives a stable result: three or four entries per row, padded into columns. For the castling loop it gives one pair per line, which is longer but unambiguous.

The edge cases are all about preserving meaning. The `Events` vectors are compared with `EXPECT_EQ`, so the order of elements matters. Reflowing must keep every string in the same sequence and must not merge or split any literal. The trailing comment must stay on the row it annotates. In `IsMate`, the split en passant condition must keep the same `&&` chain, with `defenderReaches(passed, true)` still evaluated last. In `Play`, the parenthesised promotion test must keep its grouping, so that the condition still reads "four letters, or a non-empty promotion other than pawn or king". The `for` header in `IsMate` must keep its two-variable init and its `||` condition intact.

Beyond this test file, the other touched sources need the same pass in the same change, so that the formatter reports nothing across them. I have not checked whether other files in the project also drift, and that probably deserves a look with the formatter run over the whole tree.

Since nothing functional changes, no new test is needed. The existing suite should pin it down: refused moves still change nothing, and capture counts, promotion events, en passant removal and the notation and record strings all still match. A clean run of the formatter's check mode over these files confirms the other half of the goal.